Measuring the text before writing the table is slow on large inputs: it scans byte by byte, and it always searches for commands and their packages even though only markup mode writes those packages. Measurement should be much faster and should skip that search when it is not needed, giving the same sizes either way.

TTextMeasure takes blocks split anywhere and counts rows, columns, tabs and empty rows. After each backslash it reads a command name so that the packages can be found, and a name can be left open across a block boundary through InName. I plan to add a fast path in Rounds. It takes 64 bytes per round, builds bit masks of LF, CR, tab and backslash with SSE2 or AVX2 loads, and finds the row ends from those masks. I use two static entry points, RoundsPlain and RoundsWide, built from one template RoundsOf, so the AVX2 variant can be chosen when the CPU supports it. The fast path runs only while no name is open and more than 64 bytes remain, because it looks at P[64] to tell whether a CR at the end of a round is followed by an LF. It also breaks off at a lone CR, which the byte-by-byte code still handles.

A constructor flag, FindCommands, defaulting to true, lets callers skip the backslash mask and name reading when the text is not in markup mode. MeasureText takes the same flag, and the spool has to pass it through. Tests should check that the fast path gives the same sizes as the byte loop for text split at every offset, CR-only texts, a CRLF straddling a 64-byte boundary, a backslash at the end of a round, and runs with and without command finding.